When a manager talks to the agent, replies on an accepted connection seem to go out late. Small replies can sit in the kernel waiting to be coalesced instead of being sent at once, which makes the one-line request/reply protocol feel sluggish, especially for scripts that issue many commands in a row. The session's end of each accepted connection should send every small reply immediately. There should also be a listener test that proves this by looking at the live session's own socket, so the behaviour cannot quietly regress.

The listener accepts a connection and hands it to a session process, and that process is what writes the replies. A small write on a TCP socket with Nagle's algorithm on waits while earlier data is still unacknowledged. For a chatty exchange of short lines that can mean delayed-ACK stalls. The fix is to set TCP_NODELAY on the accepted socket. I still need to check where the accept path lives to set it there. I set it on the accepted descriptor, not the listening one: I don't want to depend on whether the option is inherited from the listener.

Timing a reply would make a flaky test, so the test inspects the option directly. The option only matters on the session's end, and that end lives in another process. I copy it out with pidfd_open and pidfd_getfd, which needs root, as the other listener tests already assume. Because I call these by number, the test needs sys/syscall.h, and it needs netinet/tcp.h for TCP_NODELAY. The test connects from 127.0.0.31 and reads the READY greeting, so the session surely exists and the socket is set up. It records the client's own address with getsockname. It then walks the descriptors 0 to 63 of every process that SessionProcesses reports for the agent pid.

A descriptor counts as this connection only if its getpeername matches the client's port and address. That matters because the readiness probe's session may still be ending and holds a socket of its own. For the match, getsockopt on IPPROTO_TCP/TCP_NODELAY must succeed and read nonzero. Exactly one match must be found, so a missed lookup or a duplicate also fails, not just a zero option value. FreshLog gives the test its own log file, and StopOnExit stops the agent even when an assertion fails partway through.